Weighted statements are summed per triple in two separate places: once inside tree search, and again in resampling, which keeps its own sums and falls back to listing statements one by one when the sums would grow too large. I want one way of building the summed statements, handed straight to tree search. The search entry point that takes plain taxon counts and statement lists must keep working. It must still refuse every malformed statement with error code -10, so callers and tests can rely on that contract.

Today `searchTrees` takes a taxon count and a vector of statements. It runs `mergeStatements` to build a `StatementSet`, which merges the same pair and third into one weighted statement and totals the weights. It also turns any validation message into a `SearchError` carrying `exitCode`. Resampling does its own summing through `TripleSums`, with its own size limit and drain step. So the same work is done twice, under two sets of rules. I am moving both callers onto one per-triple table that exact and heuristic search read directly. `findBestTrees` gets one overload that takes the table, and one that takes a taxon count and statements and builds the table itself. Resampling fills a table as it streams and seals it, and it no longer needs the per-worker statement and sums buffers.

Since `StatementSet` and `mergeStatements` go away, the merge test in this file has nothing left to test. Its behaviour, pairs in either order summing to one triple, belongs in the table's own tests, which I still need to check or write. The malformed-statement test stays, but it now only goes through the public entry point, so I rename it `SearchEntry`. It calls `findBestTrees` and reads the renamed `code` field.

The cases it pins down are these: a taxon out of range, a negative taxon, a repeated taxon in either slot, a negative weight, a NaN weight and an infinite weight. Each must give a `SearchError` with code -10. The range and distinctness checks sit in `malformed`. The weight checks probably belong in the vector overload, and I need to make sure they are there. `exit_code::kRunError` probably equals -10, and the test guards that it does.